A cover file can name its pictures relative to the folder it lives in. After such a cover is opened, those names are not resolved against that folder. When the cover is then saved in a different folder, the relative names are written unchanged and so point at pictures that aren't there. A document should remember where its relative picture names come from, so the pictures can still be found and the names can be rewritten correctly when the cover is saved elsewhere.

Today a TDocumento keeps each picture as a TImagemDoc with the name as given, plus the decoded picture. A relative name stays relative, but nothing records what it is relative to. The document has no idea which folder it was read from. That means the writing side cannot tell whether a relative name is still valid in the destination folder, and nothing can turn such a name into a real path. The missing piece is state on the document itself. A folder string is cheap, and it travels with the content through Substituir, so that is where I put it.

I add pastaImagens_ with PastaImagens and DefinirPastaImagens, and LerCapa sets it to the absolute path of the cover's folder. It is deliberately not content: setting it fires no listener and marks nothing changed, because it is metadata about the source, not an edit. LimparDocumento clears it. Substituir moves it along with the other data, and the header comments have to say both. CaminhoImagem resolves a name against the folder. An empty name, an absolute name, or an empty folder is returned as it is. Otherwise it returns the cleaned absolute path. On the writing side, the code rewrites relative names for the target folder using this. Tests should pin down a few things: resolution of a relative name; absolute names left untouched; the folder surviving Substituir; the folder cleared by LimparDocumento; and a cover read from one folder and saved into another still finding its pictures.